The domain info class can name this host's own domain and find a domain controller, but it cannot list the domains the host trusts. Callers that need the host's domain together with its trusted domains, each with flat and DNS names, have no way to get them.

Right now DomainInfo reads domain.json from the host folder. It answers primaryDomainFlatName and getDcName, and returns ERROR_NO_SUCH_DOMAIN when the host is outside a domain. The description it reads already lists domains, each with a flat and a DNS name, and a primary. Nothing exposes that list. I'll add a method that fills a vector of flat/DNS name pairs and returns 0, or DS_ERROR_NO_SUCH_DOMAIN when there is no path, the description can't be read, or primary is empty. The method clears the output first, so a failure leaves it empty. The header needs <vector>.

The host's own domain has to come first. I match it against primary by flat name or by DNS name with sameName, because primary may be either form. When it matches I insert it at the front; every other domain keeps the description's order. A down-level domain has an empty DNS name. Tests should cover these cases: the own domain is moved to the front even when listed later, the order of the others is kept, a primary given as a DNS name still matches, an empty primary or a missing file gives the error and an empty vector, and a down-level domain comes through with an empty DNS name.